When part of the connect-time state fails to load, such as the account summary, positions or open orders, the status, positions and orders commands still print as if nothing went wrong. They show empty or partial output and exit 0, so the user, or a script reading the JSON output, cannot tell "no positions" from "positions couldn't be fetched". Each of these views should instead report which part it needed failed to load and why, on stderr, and exit non-zero. Views that don't rely on those parts, like accounts, should behave as before.

Today `view` is a template over a text printer and a JSON document builder. It either returns what `write_json` gives for `Document(s.state)`, or writes `Print(s.state, io.out)` and then returns 0. It never looks at whether the state it reads was actually loaded. The session state carries a `load_failures` map, keyed by names like `kLoadAccountSummary`, `kLoadPositions` and `kLoadOpenOrders`, that records why a part failed. Nothing on the view path consults it, so a failed load shows up as empty tables.

I want each view to declare the parts it depends on. Before printing, it checks them in order against `load_failures`. On the first hit it writes "Failed to load {part}: {reason}" to `io.err` and returns 1. The check has to come before the JSON branch, otherwise `--json` output would still hide the failure. Status needs all three parts, positions only positions, and orders only open orders. Accounts declares nothing, so it stays unaffected.

A template array parameter is awkward to pass here, so I'll supply the parts through a function returning `std::span<const std::string_view>` over static constexpr arrays. I'll default that parameter to a function returning an empty span, which keeps existing uses like accounts compiling unchanged. The alternative is checking failures inside each print and JSON function, but that would duplicate the logic in both renderings and split the exit-code handling. Doing it in `view` keeps it in one place. Status reports only the first failing part in the order summary, positions, orders. Tests should check that each view exits 1 with that exact stderr message when its part is in `load_failures`, in both text and JSON mode. They should also check that a failure in an unrelated part, such as account summary for the orders view, still prints normally and returns 0.